The end-to-end tests carry small one-off string helpers that each test file defines for itself. Here it is a file-level `Changed` function that only one test's cases use. Elsewhere the same idea appears as `Replace` and `WithoutOutputs`. Each is another piece of code to read and trust, and each differs slightly from the others. I want the log-line outcome test to express "the sample slip with this text swapped" right where its cases live, with no extra helper. I also want the comments in the CUPS test to say what they check in one plain sentence.

Today `Changed` sits at file scope above `EachOutcomeEndsInItsLogLine`. It takes the slip by value and loops on `find`/`replace` from the start of the string until `from` no longer occurs. The cases then wrap its result in the local `write` lambda, which turns fixed bytes into a setup step that writes C/VENTAS/C0001234.TXT. The result is a three-deep expression in each case: `write(Changed(slip, "PAMI", "OSDE"))`. `Changed` has no other user in what I am touching, and the loop has a hidden trap. It always searches from the start, so a replacement that contains its own `from` would never end.

I will fold the substitution into `write` itself. The lambda captures `slip` by reference and takes `from` plus an optional `to`. When `to` is given, it writes `std::regex_replace(slip, std::regex(from), to)`. When `to` is empty, it treats `from` as the literal bytes to write, which keeps the lambda usable for cases that write other bytes. The cases shorten to `write("PAMI", "OSDE")` and similar. I pick `std::regex_replace` over keeping a find/replace loop because this test already uses `<regex>` for the CUPS checks. The other test files are moving their own `Replace` and `WithoutOutputs` to inline regex calls the same way. `regex_replace` replaces every match by default, so the cases keep their all-occurrences behaviour, and it cannot loop on itself.

There are edge cases to watch. `from` now becomes a regular expression, so a pattern with metacharacters would stop meaning literal text. "Cliente:", "PAMI" and "0000000001234" have none, so I do not escape them. The empty-`to` convention means `write` can never replace something with nothing. No current case needs that, but it is a limit to remember. Capturing `slip` by reference is fine because the lambda and the returned setup steps are used within the test body while `slip` is alive. The inner closure captures `bytes` by value anyway.

The CUPS test has two comments about the PDF page, one before `pdfinfo` and one before the page-size match. I will merge them into one line: one page, as long as the receipt rather than the queue's default paper. The assertions do not change. For testing, the three rewritten cases must still reach `kFinished` with 2 documents. The refused-prescription case must still find `"op":"message"` in the trace. That shows the regex form produces the same slips the old helper did.